When the user closes the main window with unsaved changes, the "save the current sequence?" and "save the current experiment?" questions only offer Yes and No. There is no way to back out, so a user who closed by mistake has to either save or lose work. Both questions should also offer Cancel, and Escape or the close box should cancel. Cancelling either one should leave the program open and untouched.

CMainFrame::OnClose asks its questions before anything stops. For the pressure chamber, when the sequence has changed, it shows an MB_YESNO question and saves the sequence on IDYES. Then, if the experiment is modified, it shows a second MB_YESNO question. It returns false only when the user picks Yes and SaveExperiment fails. Any answer other than IDYES counts as "don't save", so even a cancel-type answer would fall through and close. I want a small shared helper in small_dialogs that shows the question with MB_YESNOCANCEL | MB_ICONQUESTION and the application title as caption, and maps the result to a SaveAnswer of Yes, No or Cancel. Anything that isn't IDYES or IDNO is treated as Cancel, so Escape and the close box cancel too. OnClose can then switch on that answer, and Cancel returns false before anything stops.

In the MainFrameTest case table I'll add two cases. Cancel on the sequence question should show one question, log nothing and not close. No then Cancel should show two questions and not close. Every recorded box must carry the YESNOCANCEL | ICONQUESTION type. Separately, a real-QMessageBox test should check that Yes, No, Cancel and Escape map to the right IDs and that exactly those three buttons appear.